The settings file is written when the program shuts down, and that is exactly when the disk may be full. Today a write that fails part-way can leave the settings file truncated or empty, so the user loses their saved settings on the next start. A save that cannot complete must leave the previous settings file intact, leave no stray temporary file behind, and report the failure in the error log the way other disk-full cases are reported.

saveSettings currently writes monitor.ini from the App's settings, and I suspect it opens the file in place and streams into it. If the disk fills mid-write, the file ends up holding nothing or only a prefix, and at the next start the user's values are gone. The other disk-full tests in this suite already check that a cut log record leaves the log unchanged and raises event 21 in monitor.err. Settings should behave the same way.

My fix is to write the new contents to a sibling file, monitor.ini.new, check every write and the close, and only then rename it over monitor.ini. If anything fails, I remove the .new file and log event 21. Checking the stream state after writing alone would not be enough, because a partial write has already damaged the file by then. A rename, by contrast, replaces the file atomically. Where the probably-existing error-log helper lives, and whether it writes the protocol line outside the size-limited path, still needs a look.

The test saves known values (SHOW 900, HK 250) over the defaults and pins the file at 125 bytes. It then forks a child that limits file size with limitFileSizeTo and saves different values. It tries 0 bytes of room, where nothing can be written, and 64 bytes of room, where part of the file fits. In both cases monitor.ini must be byte-identical to before and monitor.ini.new must not exist. With 64 bytes the error line itself fits, so event 21 must appear. With 0 bytes no log can be written, so that check is skipped.